The loader engine talks to every display in finished sentences and GUI terms: status strings, message boxes with icons, state pictures, load captions and a lower/upper progress range. Each console display then rebuilds meaning from those strings, for example by matching a Russian "Выполнено:" prefix or by guessing the verdict from a state picture. This is fragile, and the wording is spread across the code. Each gang board row should instead follow what actually happens in a load (phases, attempts, refusals, progress and problems) and show the same wording as the single-port console. Nothing the operator sees should get worse.

Today `GangBoard::Row` implements the old display interface. `showStatus` stores a one-line copy of the text in `status_` under the board mutex and calls `changed(false)`. `setProgressRange` and `setProgressPos` keep `lower_`, `upper_` and `pos_`. `messageBox` adds the text to `messages_` and prints it above the board on `err_`, prefixed with the row name and either the caption or the program name. The remaining calls (port info, address, loader info, state, caption, enable commands, activity) are empty. `rowLine` then works out the span as `upper_ - lower_` and the done count relative to `lower_`.

The interface is being replaced by structured load events, and `ConsoleDisplay` and `NullDisplay` move to the same set. So the row has to implement `phaseStarted`, `phaseFinished`, `portOpened`, `portRefused`, `attempt`, `negativeReply`, `deviceIdentified`, `rateRefused`, `sectorsStarted`, `progress`, `problem`, `lineActivity` and `linkFault`. I will not write any text in the row itself. Every wording comes from the `messages` helpers in `loader/messages.h`, so a row says exactly what the single-port console says. Two private helpers keep the locking in one place. `setStatus` carries the old `showStatus` body. `message` carries the old `messageBox` body without the icon. A start of phase shows the step text for Identify or WriteSectors. An end of phase shows the verdict when `runEnds` is set, and otherwise the phase-end text. That way the row gets the verdict directly instead of as just another status text. Attempts, negative replies and rate refusals all become the row's status line. A link fault becomes a message with an empty caption, so it carries the program name.

Port refusal needs care. The device is the port's path, or `portDevice(number)` when the path is empty. It goes through `escapeControl` before it reaches the terminal, because a path can contain control characters. The row is usually named after its device, so when the two match I leave off the device prefix rather than print it twice. That text goes to `error(...)`. I still need to confirm where that routes and that it does not take the board mutex a second time.

A problem report turns into a message only when `problemMessage` yields non-empty text. Some reports are probably not meant for the operator, and an empty line on stderr would just be noise. Port opened, device identified and line activity stay silent in a row, as their old counterparts did.

The new progress is a count of sectors that starts at zero. `sectorsStarted(total)` sets `upper_` to the total and `pos_` to 0, and `progress` takes `p.done`. `lower_` therefore goes away, and `rowLine` becomes span = `upper_` with done = `min(pos_, upper_)`. The clamp keeps an overshoot at 100%, and a zero total still gives a fraction of 0 rather than a division.

Tests should pin down the following. A row shows the step text after a phase starts, and the verdict only on the final phase end. The percentage follows done over total and caps at full when done exceeds total. A refusal on the row's own device carries no prefix, while a different or empty-path port shows the escaped device name. A problem with empty text adds nothing to `messages()`. A link fault reaches stderr under the program name.